The Prometheus history that `h2export` backfills from maser logs cannot always be imported. A log's timestamps move in 86.4 ms steps, so two records can land on the same millisecond. promtool refuses a file with such a duplicate sample, and this can happen where one log of a maser overlaps the next. Only the first record in a step should be kept.

Records stamped in the future are corrupt and should be treated as damage, not history. Each log should also end with a summary: records written, bad lines skipped, and duplicates dropped.

Today `backfill_log` opens one log and reads each line with `read_log_line(line, record)`. Every `kRecord` goes straight to the `BackfillWriter`, and `records` is counted. Other non-header lines go to `LineReports::bad_line`. On damage the message asks `log.damage(records)`. Nothing compares one record's time with the one before it, and nothing limits how far ahead a stamp may be. `run_backfill` calls `backfill_log` for each follow target on its own, so no state is carried from one file to the next.

The duplicates come from the timestamp's resolution. One MJD step is 86.4 ms, so two records in a step round to the same millisecond, and promtool rejects that. I round `unix_ns` to milliseconds with `(unix_ns + 500000) / 1000000` and compare it with the last millisecond written for that maser. An equal value is skipped and counted in `same_step`. The first record stays, since that is what was already written.

The last stamp has to live across files. A maser's logs can overlap where one ends and the next begins, so a per-file check would miss exactly the case that bites. So `run_backfill` owns a map from maser name to last millisecond. `backfill_log` takes it by reference and seeds a name with -1 through `emplace`, which leaves a value from an earlier file alone. Different masers are separate series and must not interfere, hence the key by name. Dropping the duplicates inside the writer would hide the count I want to report, so the check belongs in the read loop.

For future stamps, `read_log_line` now takes a `RecordTimes`. I build it once in `run_backfill` from the system clock, with a day's grace, so every log in a run is judged against the same moment. The other callers of `read_log_line` have to follow. The exporter's `MaserFeed::line` gets one built from its wall-clock read, reused for `status_.record`. The fuzzer passes a bound wide enough to reach the whole reader.

There are two smaller points. First, `log.damage` counts records read before the damage, and skipped duplicates were read too, so it gets `records + same_step`. Second, the new per-log summary on stderr gives the records written, `reports.skipped()` and `same_step`. `LineReports` gets a note, "the counts at the end", probably so its own messages point the reader to that summary.

Tests should pin down several things:
- Two records in one step give one sample, and it is the first.
- The same holds across two consecutive files of one maser.
- Two masers with equal stamps both keep their records.
- The summary counts are right.
- The damage position includes skipped records.
- A record stamped beyond the grace is reported as bad and not written.